The battle's chance rules carry no tests. Running away, the per-enemy odds, first-round surprise, critical blows and defending, experience and gold after a win, and what happens when a party member falls can all change without anything noticing. I want table-driven tests that fix the behaviour as the game intends it, so that later work on the battle code cannot quietly shift a rule. That includes boss and special enemies, whose odds differ, and the gold cap. Where a test needs the random draw to be predictable, it must be able to set that up.

The battle tests so far cover setting up a battle and reaching the lost state. The rules that decide outcomes within a fight are not tested. Most depend on a random draw or on a per-enemy table, and that is exactly where a quiet regression is easy to make. I want each rule as a table of cases run through the existing Rig, using its Frame, Until and Command helpers, so a new case costs one line.

Randomness is the main obstacle. For escape I need to control the next draw modulo 100 without touching the generator itself. My plan is a small helper in an anonymous namespace. It resets the generator, counts how many draws pass before Rand() % 100 equals the wanted value, resets again and burns that many draws. This relies on a way to reset the generator for tests. That entry point needs a look, and it may have to be exposed if it isn't already. I prefer this to mocking Rand, because the real code path stays untouched.

For escape, the cases pin down the boundary exactly. A draw succeeds when it is at most escapeBase plus ten per failed try. Most cases pair a draw that succeeds with the next value up, which fails, so an off-by-one in the comparison shows up at once. At base 50 with five failed tries no draw can fail. Bosses have base 0 and a draw of 0 still fails, however many tries they have had. An enemy that hasn't noticed the party (surprise 1) always lets the party go, but surprise 255 in later rounds draws normally. The attempt counter rises either way, and a failure sets surprise to 2 so the party loses the round's actions.

The odds test walks enemies by name. It first asserts that FindEnemyByName finds each one, so a renamed enemy fails loudly rather than silently taking the defaults. It then compares all twelve fields of the odds. The mages differ only in preferring attacks less. The metal slimes have a higher escape base. ルイーダ always ambushes and can't be escaped. The bosses never surprise, can't be escaped and never flee. I reset battleStep to SetUp because the rig quiets the enemy's own running. The surprise test forces the chances to 0 or 100 to reach each opening. After an ambush, the hero's first round must pass with the enemy's HP untouched, and surprise must end at 255 so it never recurs.

For blows, I fix attack at 50 and defence at 40 on both sides, set hit rates to 100, and give the enemy more agility so it acts first. I then check ranges rather than exact values, since the base roll still varies. The ranges cover a critical by each side, a critical with the attack scale doubled, defending, and defending against a critical. The test also checks that HP fell by exactly what was recorded as dealt.

For rewards, experience is split among the members still standing and the odd point is lost, while a fallen member gets nothing. Experience and gold scale with clearCount; five experience after 99 cycles becomes 500. The purse caps at 99999, but the message still shows the full gold won. The fallen-member cases call FallenMemberRule directly. Each case checks the next step (Lost, HeroFallen, CompanionFallen or unchanged) and that no second notice comes when downFlag is already set. A member who falls also loses poison, sleep and the attack scale, and gets the down flag.